Selection sets currently re-sort their members into database order, whatever order they were added in. So ssadd, ssname and sorting routines that build a set in a deliberate order lose that order. A set should keep its members in insertion order. A member added again should keep its existing place.

Today a selection set behaves like a sorted container: each added entity takes its slot by database order. In this LISP test, the set starts with (entlast) and then gets (entnext), the first entity. Because of the sorting, (ssname ss 0) comes back as the first entity, and the comment says so outright. That ordering defeats every library routine that builds a result set in cutting order, part-number order or nearest-neighbour order. Those routines add members in the wanted sequence and then get them back sorted. The fix belongs in the set storage itself: keep an ordered sequence plus a membership check. Re-sorting at each caller would be the wrong place for it.

Edge cases follow. Re-adding a member leaves it where it was; the C API test expects "CAB" after a, b and then a again are added to c. Deleting a member keeps the order of the rest, and a copy keeps the source's order. Building a set from a list of ids may still probably give database order with each entity once; that needs a look. Every test that pinned database order needs updating. This one should pin the new order: (entlast) at index 0 and a at index 1.0, with the length still 2.